The client's main window has no way to reach the SMS modem ("短信猫"). The BtnWaveCom button has no command behind it, and the modem's outbox and inbox lists are never registered as frames. Users who run with the modem route switched on need that button to open the modem window. They also need the modem lists to behave like the ordinary message lists, and that includes "加入到联系人" offering the same group-only contact dialog.

At present CreateMainWindow registers the phrase, message and server-report frames. It hands TMessageFrame a group chooser as an inline lambda, which opens TFrmCM, hides Button2 and writes groupId() into *group. Nothing registers the modem frames and nothing binds BtnWaveCom. The new TModemFrame keeps its own static chooser and offers a "加入到联系人" button, so it needs that same behaviour supplied from here. Rather than copy the lambda, I will pull it out into a local chooseGroup and pass it to both TMessageFrame::SetGroupChooser and TModemFrame::SetGroupChooser. That way the two lists cannot drift apart. I will call RegisterModemFrames next to the other frame registrations, before the main window looks frames up. That needs includes for framemodem.h and frmwavecom.h. While I am in the include block I will move framesendlog.h below frmrev.h.

For the button, I will add a setCommand for BtnWaveCom that calls ShowModemWindow(window), in the same pattern as the neighbouring commands. Whether the button is visible probably depends on PTYPE, which startup now reads from WRENMMS_PTYPE. How that maps onto the button still needs a look. A test should check that pressing BtnWaveCom opens the modem window. It should also check that the modem outbox's "加入到联系人" runs the injected chooser, and that a cancelled dialog leaves the group untouched.